Commands that never leave the computer, such as a GPRS terminal that is not registered or a send that fails, are recorded today as "no answer" (失联). That blames the station for a fault on our side. These should be kept as an outcome of their own, stored in the history as "未发送". They should be counted separately in availability, and the contact strip should show them in their own colour.

The outcome enum is gaining a NotSent value next to Ok, Lost and Wrong, so ContactStrip::paintEvent needs updating. For each column it picks the worst outcome of the reads in that column. Right now this is an inline rule: Lost always wins, and Wrong wins only over Ok. The colour then falls through a three-way ternary, so Wrong and anything else get amber. Once NotSent exists, that rule never picks it at all, so a column holding only Ok and NotSent stays green. Even if NotSent were picked, the ternary would paint it amber, the same as a wrong reply.

I'd rather not extend the chained condition. I'll write a small rank lambda with the order Lost, then NotSent, then Wrong, then Ok, keep the highest rank in the column, and add a grey branch to the colour choice. NotSent ranks above Wrong because a column with no contact at all matters more than a garbled reply. It stays below Lost because a silent terminal is still the worst case.

Some edge cases need a test. A column holding only Ok and NotSent should come out grey. A column holding NotSent and Wrong should also be grey. A column with Lost anywhere in it should still be red. The other side of the change covers storing the text, the AvailabilityText count and the extra detail column.